When a file's last row has no line end and the row walker counts it as ending inside a quote, saving patches a line end onto it in a way that can corrupt the file. That happens, for example, when a stray quote sits inside a plain cell, as in `2,Monitor 27" wide,5`. Such a row must be written so that it reads back with the same cells. A last row whose quoted cell is simply never closed should still just be closed.

Today SegmentPatcher is built from a bare quote char and the line ending, so the only fix it can make for a row ending inside quotes is to append one more quote. That is right for `1,"b""c`, where the last cell is a quoted one left open. It is wrong for `2,Monitor 27" wide,5`. There the odd quote lies inside a cell the tokenizer takes as plain text, and a quote appended after the last cell leaves the row reading as different cells. To tell the two apart, the patcher has to tokenize the row, which needs the document's whole TokenizerRule and not just its quote. So the constructor takes the rule and derives quote_ through RowQuoteChar. The row-end helper it relies on now takes the rule too, and decides between closing the quote and rebuilding the row.

In the test cases I build the patcher from a char-delimited rule with "," and each case's quote. I add two cases. The open quoted cell `1,"b""c` should gain one closing quote. The inner stray quote should produce a rebuilt row: `2,"Monitor 27"" wide",5` with the line end after it. The cases for mismatched row counts should still fail as before.